The traps demo only lets me stop and resume the mouse trap, so there is no way to watch F1 presses being held while a trap is stopped and delivered on resume. Each press also prints the same "F1", which makes repeats and held presses impossible to tell apart.

Today the demo registers an F1 handler that prints "F1" at row 2 and turns both traps on. In the loop, "s" stops and "o" resumes only the mouse trap, "x" turns the mouse trap off, and "w" waits 200. The runtime now holds function keys pressed while their trap is stopped, capped like the key buffer. The demo has to show that. So "s" and "o" should switch the F1 trap together with the mouse trap, and each F1 run should print a running count.

I use a static counter rather than a capture because the other handlers are also plain captureless lambdas, and a static keeps the handler that way. I pair F1 with the existing keys instead of adding new ones, which keeps the key set small. "x" stays mouse-only. To check this by hand: press "s", press F1 a few times, then press "o". Nothing should print while stopped. On resume the count should rise by one per held press, up to the buffer bound.